The test fixture always gives the program the CombinedUsbDriver built around the virtual device, and a test cannot change that. I want tests to be able to hand the program a different driver made from the fixture's one, such as a tracing wrapper around it or a replay used in its place. That way trace recording and replay can be exercised end to end.

Right now the fixture's driver factory increments m_driversMade, builds a CombinedUsbDriver, adds m_virtual to it, and returns it as a std::unique_ptr<UsbDriver>. The factory is fixed: nothing between building the driver and returning it lets a test step in. A test that wants tracing or replay would have to rebuild the whole context setup. The factory already is the single place where drivers come from. So the smallest hook is an optional function member that takes the built driver and returns whatever the program should get. It wraps the driver, or discards it for a replay. When the member is unset, the factory returns the combined driver exactly as before, so existing tests keep their behaviour.

I'll use std::function, so <functional> needs including. m_driversMade still counts each call, whether or not a wrapper is set. The wrapper may drop the driver it is given, so a replay test should not rely on m_virtual seeing any traffic. Tests should pin down that a tracing wrapper passes operations through to m_virtual, and that a replay alone satisfies the program.